The section store has no proper way to give an existing tree or menu section a new name. If a caller just overwrites the section's name, lookups by name go wrong: the old name still resolves to that section and the new name does not resolve at all. I want to rename a section by its position and have lookups stay correct afterwards. When several sections share a name, the first one should still be the one found. Renaming to an empty name should take the section out of name lookups entirely.

SectionStore keeps a name-to-position map, m_index, next to the sections themselves. findSection returns 0 for an empty name and otherwise whatever m_index holds, and setValue and value rely on that lookup. Nothing keeps the map in step when a section's name changes, because today the only name changes happen when sections are created or cleared. A rename done straight through at(index).name would leave m_index stale. I am adding a renameSection(int index, const QString&) method, declared in the header with a comment on its contract, so the store itself keeps the map consistent.

Rebuilding the whole map after every rename would be simpler, but it is more than is needed. Only two names are affected: the old one and the new one. For the old name, I only touch the map if it currently points at this index. In that case I remove the entry and scan from 1 upward for another section with that name, so the lowest-numbered duplicate takes over. An empty old name never goes back into the map. For the new name, I insert it only if it is non-empty and either no section holds it or the current holder comes later than this index. That keeps the rule that the first section of a name is the one found.

Some guards make the method a no-op. These are an index outside 1..size(), which matches setValue's bounds check, and a new name equal to the old one. Tests should cover several cases. A rename moves the lookup from the old name to the new one. Duplicates hand over to the lowest remaining index. Renaming to a name held by a later section takes over the lookup, but renaming to one held by an earlier section does not. Renaming to "" leaves that section out of every lookup. While here, I am also collapsing the one-line guard clauses and rewrapping the treeKeyNames list for formatting only.